A streaming terrain window stalls every frame, because asking the ground height under the camera or for the status bar reads the finest tile from disk. Its first frames also show no ground until tiles arrive. Height queries in a streaming window should answer from whatever tiles are already loaded, and the very first frame should show the whole ground, coarse.

Today `Terrain::surfaceZ` without a `tree_` always hands `streamed_->heightAt` a callback that calls `loadNow` on the finest-level tile. The camera's floor and the status bar ask this every frame, so a streaming window does synchronous disk reads on the frame path, and that defeats the loader. When `loader_` is set, I pass no callback, and `heightAt` climbs parent keys (`ix/2`, `iy/2`) until it finds a resident node. A coarser tile has sparser samples, so the cell lookup can no longer assume unit spacing from `columns[1]`. It has to find the bracketing interior columns and rows and interpolate over their real spacing. For a point inside the model, the result is NaN only if no ancestor is resident.

To make sure some ancestor exists, `choose` loads the root `{levels()-1, 0, 0}` at once when it is missing. This also gives the first frame a coarse ground. Since the root now costs a blocking load, I lower `kTilesPerFrame` to 4 to keep frames short. Tests should check that a height taken from a coarse tile matches interpolation over the wider cells, that no disk load happens with a loader, and that the loader-less path still loads the finest tile.